The velocity page tests refer to the dialog's control ids through a namespace-level alias called just `id`, which reads awkwardly (`id::id_temperature`) and tells the reader nothing about which dialog is meant. Across the test suite, several files use short, generic helper and alias names that can clash or confuse when tests are read or built side by side. I want the velocity tests to name the dialog they exercise clearly, in line with the other dialog test files, without changing what any test checks.

Today the test file declares, inside its anonymous namespace, a type alias `id` for `CVelocityDlg`, and every page test reaches the control identifiers through it: `id::id_temperature`, `id::id_depth_spin`, `id::id_apply`, and so on. The tests cover the sound velocity calculation, the default texts and spin ranges on the page, the calculate and apply buttons, the message for a velocity that is not a number, the spin and edit interplay, and showing a velocity fired by the sounder. None of that is wrong. The trouble is only the name.

`id` is about as generic as a name gets. The identifiers it prefixes already start with `id_`, so each use stutters, and a reader scanning `view[id::id_velocity]` has to look up the alias to learn which dialog is meant. Elsewhere in the suite the word is also used as an ordinary parameter name, for example the source id passed when building a transceiver config in the alarm tests. If test sources are ever compiled together, or simply read next to each other, a namespace-level type called `id` probably collides with or shadows those uses. The alarm tests are being moved away from short aliases like `snd` and `trawl` to `alarm_sounder_dlg` and `alarm_trawl_dlg`, and a few other test files are dropping local helpers whose names are duplicated elsewhere, so this file should follow the same direction.

I could drop the alias and write `CVelocityDlg::id_temperature` everywhere. That works, but it lengthens every line further and the class-style prefix adds noise without telling the reader more than a lower-case descriptive alias does. I could also declare the alias locally inside each test body, but that repeats the same line in every test and still leaves the question of what to call it. A single alias named `velocity_dlg` at the top of the anonymous namespace keeps one point of definition, says which dialog the ids belong to, and matches the `<page>_dlg` naming the alarm tests now use.

The rename is mechanical, so the edge cases are about not missing anything. Every `id::` prefix in the file must become `velocity_dlg::`, including the ones inside the table of edit and spin rows and the trailing-comment lines such as the clamp check on the depth spin. The struct fields named `edit` and `spin` and the local `rows` arrays do not involve the alias and stay as they are. The longer prefix makes the rows table wider; I leave the values in it untouched, since 0 to 50, 0 to 500, 0 to 45 and 1400 to 1550 with their default texts are exactly what the test asserts. The fixture members `view`, `sounder` and `fired` are unaffected.

Nothing outside this file needs to change for it to compile, because the alias lives in an anonymous namespace. It is still worth a look for any other test file that declares its own `id` alias or similarly terse names at namespace scope, since the same reasoning applies there.

No new test is needed. What matters is that every existing test still compiles and asserts the same values: the clamped 50, 0 and 1550 after calculate, the sent velocities 1550, 1400 and 1480, the "Please enter a number." message, the depth spin clamped to 500, and the displayed 1468 with a spin value of 1467. A search for a leftover `id::` in the file after the edit confirms the rename is complete.